The page-2 guard in the report viewer handles one case only. When the page-2 item is chosen and there is no second page, it shows a message. Other pages that only exist some of the time also need this check, and there is no shared way to give them one. A page that is missing should get a clear refusal message instead of an empty view or print. I want this rule available to every such page, not just page 2.

Right now Rewire lives in an anonymous namespace, so only this file can use it. ExtendViewer writes the page-2 guard inline. It builds a secondPage lambda that reads the results at the moment of the command and calls HasSecondPage(r.N, r.MN). It then rewires "Ltwo" and "Ptwo" so that each one either shows or prints page 1 or puts up its own short-file message. Other optional pages need the same pattern, and the texts header already has messages for an empty page 3. I could copy the inline code again for each page. That would repeat it, so I'll pull the pattern out into one place.

I'll move Rewire out of the anonymous namespace and declare it in the header. I'll also add GuardPage, which takes a page index, the browse and print item names, a predicate, and the two refusal texts. ExtendViewer then shrinks to a single GuardPage call with the same messages. The predicate has to run when the command is triggered, not when the items are set up, because the results change between runs. The lambdas capture the viewer by reference, so the viewer has to outlive its menu items. Rewire still returns quietly if a menu item is missing. Tests should check three things. "Ltwo" shows page 1 when HasSecondPage holds. Otherwise it shows the display-refusal text. "Ptwo" prints or shows the print-refusal text in the same way.